Parameter IDs such as "inputGain", "monoStereoMode", "channelSwitch" and the four tab-bypass IDs are typed out as raw string literals in many places: the parameter layout, the processor's cached-ID table, the engine binding table and the editor. A typo in any one of them fails silently, with a null parameter, a listener that never fires or a control that does nothing. These IDs are also part of saved state and presets, so they must never drift. I want every ID to come from one shared source, so a mistake fails at compile time and all the places agree by construction.

Right now the editor names parameters by bare string literals in several spots. The page table pairs each tab with a bypass ID ("tabBypassPedals", "tabBypassAmp", "tabBypassCab", "tabBypassSfx"). The listened-parameter table maps those four plus "monoStereoMode" to reactTabBypass and reactMonoStereo. The value popups for the input, gate and output knobs build their text from "inputGain", "gateThreshold" and "outputGain", and the SliderParameterBinding attachments repeat the same three IDs. The mono/stereo button looks up "monoStereoMode" in several places. The key handler toggles "channelSwitch".

Every one of these has to match the ID that the layout registers, by hand. If one is misspelled, getParameter or getRawParameterValue returns nullptr and the code quietly skips the work. The null checks here, such as the dynamic_cast on the choice parameter and the mode != nullptr test, hide the mistake rather than report it.

The fix is to refer to the shared keltav::paramIds names, the same ones the layout and the processor tables now use. At the top of the file I add a namespace alias, paramIds = keltav::paramIds, to match the other files and keep call sites short. I could have added local constants in this file, but that only moves the duplication around. I could also have looked IDs up from the layout at run time, but that loses the compile-time check, which is the whole point. Every table and call site simply takes the names in place of the literals.

There are a few edge cases. The constructor skips "monoStereoMode" when it registers listeners from listenedParameters(), because it adds that listener on its own earlier. That comparison is juce::String (entry.id) != ..., and it must still compare by string value after the change, not by pointer. Since the left side stays a juce::String, the comparison stays by value, which is what I want. The PageRow field and the ListenedParameter id field must accept whatever type the paramIds constants have. If they are const char* and the constants are string literals or constexpr char arrays, this works, but I should confirm the header's declarations when building. The alias also needs the header that defines paramIds to be reachable from this file, either directly or through the processor header. The values of the IDs must stay exactly as they are, because the layout's comment says the IDs are part of the saved state and preset format.

Other files change alongside this one. The parameter layout, the processor's cachedParameterIds and EngineParamsBinding::parameterIds all switch to the same constants. The other editor views, such as PedalsView, AmpView, CabView and SFXView, probably still hold literals of their own and need a look.

A test should check that every ID the editor uses resolves to a non-null parameter in a freshly built tree: the listenedParameters() entries, the three knob IDs and channelSwitch. It should also check that each ID's string still equals its old literal, so that presets saved before the change still load.